The conversion-kernel tests only exercise the ordinary store path. Long transfers write with non-temporal stores, and nothing checks that path bit for bit against the reference rule at every destination alignment and range, or that it leaves neighbouring bytes alone. Separately, when a copy-only wrapper refuses `getBufferPtr`, the error should name that wrapper's own source, so a user can tell which wrapper refused; today no test holds this. I want both covered: streaming copies checked as strictly as ordinary ones, and the refusal's reported file checked for each wrapper.

Today `Sources::copy` builds the wrapper for the given `SourceKind` with the `CpuFeatures` from the level word and copies a range through it. The bit-for-bit test runs this for every kernel level, kind and range at 64 destination alignments. Each time it compares the result against `expectedStream` and checks that the 0xA5 guard bytes on both sides are untouched. All of that goes through the ordinary store path. The `DataWrappers` test checks the sample counts and that the copy-only wrappers need a data copy and throw `vqapalerr_featureUnsupported` from `getBufferPtr`, with the expected JSON message.

The streaming path is a separate piece of code. Non-temporal stores usually need their own handling of the unaligned head and tail of the destination, and that is exactly where a wrong byte or an overrun would hide. The test ranges are short, so I can't count on a wrapper choosing streaming by itself. The simplest way to reach it is to call `wgenhal::copyStream` directly with its final flag set. I pass the kind, the level from `wgenhal::chooseKernelLevel(features, kind)`, the source pointers and scale, count, offset and destination. On the error side, `getBufferPtr` now throws with a per-kind `ErrorLocation` from a table indexed by the kind. Each entry names its wrapper, for example "WGenHALImpl/UnscaledDataWrapperCopyInterleaved".

I add a `streaming` parameter to `copy` that defaults to false, so existing callers keep their behaviour. In the streaming branch I pick the sources myself. The first source is `ints` for `kUnscaledInt16`, `floats` for the two float kinds, and `doubles` otherwise. The second source is null unless `withQ` holds and `wgenhal::unitBytes(kind)` is 4. When there is one, it is `floatQuadrature` for `kNonInterleavedFloat` and `quadrature` otherwise. The scale is 1.0 for the unscaled int16 kind and `kScale` for the rest. I could write a separate test for streaming, but that would repeat the ranges, the expected stream and the guard checks. Instead I extend the alignment loop from 64 to 128. The upper half sets `streaming` and reuses `alignment % 64` as the real destination offset, so every range and alignment is checked both ways against the same expected bytes.

The edge cases are the ones the loop already covers: each alignment within a 64-byte line, and ranges that start or end partway through a unit. The guard bytes matter even more here, because a streaming kernel that rounds out to full lines would overwrite them. The buffer stays `count + 192` bytes with a 64-aligned base, so the largest offset still leaves guard room after the data. I keep the failure text meaningful: it reports `alignment % 64` and appends " streaming", so a failing case says which path broke. I also name the destination pointer once as `at` instead of recomputing it in three places.

For the error location, I replace the initializer list of wrappers with an array of pairs. Each pair holds a wrapper and the file name it should report: "WGenHALImpl/ScaledDataWrapperCopyNonInterleaved_DBL" for the separate-source wrapper and "WGenHALImpl/UnscaledDataWrapperCopyInterleaved" for the unscaled one. The test then looks for `"file":"<name>"` in the status text. This matches the order of the location table only if that table's order follows the kinds, which I still need to confirm against the `SourceKind` enumeration.

The tests should pin down that every level produces identical bytes with and without non-temporal stores, at all 64 alignments, and never writes outside the range. They should also check that each copy-only wrapper's refusal carries its own source name as the file.